The fill-rule test for the audio ring works out its expected answers with the same branches as the rule it checks, so it only mirrors the code. A wrong rule would be copied into the test and still pass, and a failure prints just two numbers. I want the test to read as a specification: for chosen positions of the playing block among the twenty, it should list in plain words which blocks may be filled. It should include the case of a writer the device has lapped. The shared XM builder has also moved into the common test-support area, so this file must follow it.

Right now the FillRule test loops over every playing block and every write block from 0 to 19. It computes the expected result with its own if/else chain: when playing is 0 the block must be at least 1, when playing is 1 the block must not be 1, and otherwise the block must be no more than playing minus 1. That is the rule restated, not checked. If someone changed blockMayBeFilled and made the same edit to the test, nothing would catch it. A failure message of "P 5, W 7" also says nothing about why block 7 should be left alone.

I'll replace the derivation with a table of cases. Each case gives a description, the playing block, and the explicit list of blocks that may be filled; every other block of the twenty must be refused. A small helper builds inclusive ranges for the long lists. Block 1 gets its list written out, because the one missing entry is the point of that case. I'll cover the start of the ring, block 1, block 2 (only 0 and 1), block 5, mid-ring at 10, and the last block 19. At block 5 I'll add a note about the lapped writer: with its next block at 7 and the device in 5, it fills nothing until the device has passed its block, so 7 plays again with its old sound. The inner loop still checks all twenty write blocks for each case, and the message gives the description, the playing block and the write block.

The cost is that only six playing positions are checked instead of all twenty. I accept that, because each of them is stated on its own terms rather than derived. The membership check uses std::find, so I need to confirm <algorithm> is included. The include of the XM builder moves to tests/support. I'm also adding music/mixer.h; I should check what in this file probably now depends on it.